Splitting a file into lines copies every line into its own std::string. The QIF readers and the list importer then walk those copies, so large exports cost an allocation per line plus a second pass over the text. Lines should instead be cheap views over the file's text.

Today findLines returns a vector of std::string. It also splits the text twice when CRLF is present, once on "\r\n" and once on "\n", just to compare the piece counts. The fix I have in mind counts the separators first. findLines then returns a line list whose entries are string_views into the text. Only the mixed-ending case, where carriage returns have to be stripped, needs an owned copy, and the list keeps that copy alive. Views rather than some other container mean the readers, ImportQuickenExport::process and fromQIFLines, can take a span of string_view, and nothing gets copied.

This corpus test keeps its line vector of std::string and builds a vector of views over it before calling process. linesOf goes through strings(), as does the line-ending test, so both can keep comparing against plain strings. One lifetime matters: the views must not outlive the strings they point into. A test should pin down that CRLF, bare LF, bare CR, mixed endings and empty input split as they did before.